When a batch run cannot make the private folder it needs in an output's folder, that row's report gives no cause. The user sees a failure but not whether the folder is missing, is really a file, or is closed to them. The report should name the cause, in the same terms the export itself would use for that output.

Today the row switch in ToolBatch maps each note to a cause. QUORLIX_BATCH_NOTE_NO_PRIVATE_FOLDER has no case and falls to default, so the row carries no cause. Elsewhere, FindFailureCause guesses when no failure record is given: FolderCauseOf stats the output's folder afterwards and reads errno. That guess looks again after the fact, so it may not match what the engine actually met. The engine's own NoteFileError now stores a cause and QUORLIX_OPERATION_CREATE in the row's failure record for this note. It maps EEXIST and ENOTDIR to not-a-folder, ENOENT to folder-missing, and EACCES or EPERM to no-permission.

So I drop the stat-based guess and add a case that passes run.m_job.which, row->status and &row->failure to FindFailureCause. Then the tool reads the engine's record the same way it reads an export's. FindFailureCause no longer uses the paths, so passing only row->input is enough. I still need to check that FindFailureCause turns each of those record causes into the matching CauseKind. A test should pin down two rows: a file standing where the output folder goes (EEXIST), and a file further up the path (ENOTDIR). Both should report not-a-folder against the output.